The main window's working beam, opening and study results sit in one freely writable state struct. Any code, tests included, can change a field and nothing is told, so the study panel has to be wired to the window through special hooks to learn when it must re-run. I want edits to the current beam and opening to go through one place that announces them, so dependents such as the study panel can react on their own. The study display tests still poke the struct directly and have to drive the window through that edit path instead.

Today each test in this file takes a reference to the window's state and writes straight into it. The fixture sets span, size kind and size on `s.Girder`, stores it with `Edit_Girder`, then lets `modMain::Set_GirSectionData` fill in the section data in place. It does the same for the opening on `s.Sleeve`, and the tests read `Study` back from the same struct. Later tests change `Span`, `Diameter`, `RingNo`, `RingMark`, `AutoStress` or the end-zone fields the same way, then call `show(*w)` and check box colours and texts.

The window now keeps these records behind `w->records()`. Reads go through `girder()`, `sleeve()` and `study()`, and changes go through `editGirder` and `editSleeve`, which take a closure over the record. Study display listens for `openingEdited` and `beamEdited` instead of installing list hooks. A bare field write no longer exists as a way in, so every write in these tests has to become an edit call. The study mode is not part of this move. The command tests still read `StudyMode` from `state()`, so only the beam, opening and study move over here.

I use the closure form rather than setting fields one at a time because several fields often belong together. Diameter with a new `RingNo` and `RingMark`, `AutoStress` with `ManualStress`, or the seven end-zone girder fields should each arrive as one change and one notification, not as a run of half-finished states. `Set_GirSectionData` changes the girder in place, so it belongs inside an edit closure too. That way the stored working copy is updated through the same path. Storing with `Edit_Girder(s.girder(), …)` and `Edit_Sleeve(s.sleeve(), …)` now passes the read accessors' results. I still need to check that those store functions accept a const record.

A few details need care. The manual-reassignment test reads `s.Candidates[1]` from the study while editing the sleeve, so it captures the study reference inside the closure. That is probably fine as long as the notification, and any restudy it triggers, fires only after the closure returns; I should confirm that. The fixture's closure has to capture `size` by value. The hole-size loop has to capture its case `c`. In the hand-stress test, `s.sleeve().NGCode` must be read again after `show`, not cached, because the study writes code 13 back into the working record. The restudy on edit only runs when `StudyMode` is 1. These tests still call `show(*w)`, probably the explicit study call, so they keep working whatever the mode is.

The command tests and the stored-record helper there change the same way. Study display itself has to take the same path: clearing the study goes through `setStudy`, and restudy comes from the records' signals. Any other code that wrote `state().Girder`, `Sleeve` or `Study` directly needs a look.

The assertions stay as they are, and that is the point. A zero span still empties the model list, blanks the verdict box in pale green and leaves a study count of zero. A 500 mm opening still resets the assignment, draws an NG number and shows the red verdict text. Failing hand-given stresses still give NG with code 13 in both the working and the stored record. The end-zone case is still judged against the 600 mm section, at 0.833 and red. If these hold with every write going through the edit calls, the new path carries the same data the old direct writes did.